After I draw a dimension, some presses build nothing: a click the tool refuses, such as an end or a closed path it cannot use, or a first pick that I cancel with Control or follow with a refused second end or a parallel side. After such a press, a change in the panel should still rebuild the dimension I just drew, exactly as it would have done before the press. A change of tool should instead forget that dimension, so a setting chosen once I am back on the tool changes nothing. Today a refused or abandoned pick can lose track of the last dimension, so the panel no longer edits what I just drew.

Every path that throws away a fresh, unused group goes through the same step. DisposeEmptyGroup, DropUnbuiltDimension and DropSequenceSkeleton each call DisposeArtIfValid on gCurrentDimension.DimensionGroup, which nulls the handle. NewDimensionGroup has already overwritten gCurrentDimension.DimensionGroup with the new group before that, so once the group is gone nothing points back to the dimension that was current before the press. The panel then has nothing to rebuild. The existing road E test missed this because its presses were only two Alt-clicks, one refused corner under the Cercle tool, and a click on a locked layer, and none of those opens a group that is later dropped.

My fix is to remember what a new group replaces. When NewDimensionGroup makes a group, I store the previous gCurrentDimension and the new handle in gReplacedDimension. A single DropNewGroup then disposes the group and, if the dropped group is the one recorded in By and the saved dimension's group is still live art, puts that dimension back as current. In every case it clears gReplacedDimension. The three drop sites call it in place of the bare dispose. DropSequenceSkeleton still disposes the skeleton directly when the skeleton is not the current group.

I could patch each caller to restore the dimension itself, but that repeats the same check three times and invites drift between them. I also could not take a snapshot only when a sequence starts, because refused single clicks create groups too.

One edge case needs care. While a sequence waits for its second pick, gCurrentDimension.DimensionGroup is the skeleton, gToolState.SequenceGroup. If a later NewDimensionGroup recorded that skeleton as the replaced dimension, dropping would hand back the skeleton instead of the real last dimension. So when the current group is the sequence group I leave the saved dimension alone and only update By. The IsLiveArt check covers a replaced dimension that was deleted in the meantime. Clearing gReplacedDimension on every drop stops a stale record from being restored twice. I still need to check that a tool change really forgets the current dimension on its own, since the test will require that a setting after returning to the tool changes no art.

The test should cover far more presses. The tool filter becomes a bar-delimited list that can name either tools or kinds, so a refused end can apply to Cercle, Angle, the Bézier and curve division kinds, and the reticle, while a refused closed path applies only to Segment. A row can ask to be played after the kind's first pick, taken from kWaitingPicks, and kinds without a waiting pick skip such rows. The new rows after a first pick are a Control cancel, a change of tool, a refused second end on Cercle and a parallel side on Angle. A row can also mark a change of tool, and then the kind's tool is chosen again at the end of the press.

For ordinary rows the check stays the same: setting then press must equal press then setting, byte for byte in the played output. For tool-change rows the expected result is the drawing plus the press with no setting at all. I play that once per row, and every setting applied after it must reproduce it. Together these cases pin both halves of the behaviour: presses that build nothing keep the dimension, and tool changes forget it.